Messages written to the log can carry raw control bytes, for example the bytes of a damaged file or a name quoted in an error. Those bytes land in the log unchanged, which makes it hard to read and can break viewers. Control characters should appear as visible escapes while normal text, tabs and line breaks stay as they are, so the log remains plain readable text.

Today appendLine converts the line with utf8ToCp1250 and writes it followed by "\r\n". Any byte below 0x20 or 0x7F goes straight into the file. The conversion code is also changing: a byte that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) now travels as the UTF-8 C1 control of the same number (C2 followed by that byte) and converts back to the raw byte. A message holding such a character would therefore put a raw undefined byte into the log. So I will escape C0 controls, 0x7F and the C1 range U+0080..U+009F, which in UTF-8 is C2 followed by 0x80 to 0x9F. I will do this in a small helper run before utf8ToCp1250, rather than inside the converter, because file round-tripping needs those characters intact and only the log wants them visible. Each escape is written as \xNN with uppercase hex.

Tab, CR and LF pass through, since some messages legitimately span lines. For a C1 pair I consume both bytes and emit one escape. A lone C2 at the end of the message, or C2 followed by 0xA0 or higher (such as a no-break space), stays untouched. Tests should pin these down: \x01 becomes the text "\x01", a tab survives, C2 81 becomes "\x81", C2 A0 is left alone, a trailing C2 is kept, and ordinary text is unchanged.